With the simulate option, the GUI's startup code looks the chip up in the device database itself. It then swaps in a process-wide simulated port opener before the app exists. The rest of the program now gets its target access from connection settings, so this path stands apart and behaves differently. Asking for a simulated chip should go through the same app startup as a real port. The chip should still keep its memories between runs and run on real time. If startup fails for any reason, zelk should say why on stderr instead of exiting silently.

Today main calls SimulateDevice. It resolves the name with FindSimDevice against FindDeviceDatabase, forces the Kestan cable, and turns off virtual time. It points the state file at the state folder under the device's name and installs the result globally through SetPortOpener. On a lookup failure it prints "cannot simulate" and exits. It also fills options.portNote by hand. The CLI, the GUI tests and the speed benchmark now describe the target as settings for a simulator port, handed to MakeProgrammer, so the GUI's global-opener setup is the odd one out. It also reaches into engine and simulator headers (device database, port I/O, port lines, simulated port) that main should not need.

I'll have main only describe the simulator. A small helper fills a SimulatorSettings with the device name and virtualTime false. It creates the state folder and sets stateFile to "sim-" plus the name plus ".bin" there, so saved memories stay where they were. main puts that into options.simulator and leaves finding the chip, picking the cable and labelling the port to CProgrammerApp::Startup. I drop the explicit Kestan choice here. Whatever cable the simulator connection uses is now decided in shared code, and that still needs a look. I'd rather not rebuild the lookup in main, because then the GUI and CLI could disagree on names and defaults. The portNote line goes too; probably the app derives that text from the settings, which I should confirm.

The catch is that an unknown device name used to fail loudly in main, and now it only surfaces when Startup returns false. That branch currently returns EXIT_FAILURE with no output. So I print "zelk: " plus app.StartupError() there, which also covers startup failures that were silent before. The simulated serial board setup stays as it is. Its error string moves into the if-initializer because main no longer keeps one of its own.

A test should check three things. Starting with an unknown simulated device fails and reports a non-empty StartupError. A known name gets a working programmer from startup. The state file lands under the state folder with the expected name.